Writing the debug part of a compilation unit is tedious today. A test or tool has to assemble every variable, line entry and function block record by record, and has to remember the NN/AT/AS order, the flag values and the BB4 head list. The builders should offer whole units made of these parts, so that tests stay readable and match what the reader expects.

The block builders can already make the head forms (mw_bb3, mw_bb5 and mw_bb4 among them). An mw_block can take a single record or a nested block through add, and mw_block_records flattens a block into its records. A variable is more than one record, though: NN index name, then AT N index with the type, word and flags, then AS N index address for a static. A caller has to push all of these by hand. I'll give variables a helper that returns a vector of records and add an add overload that takes such a vector and appends it to the body in order. I choose a vector over a nested block because a variable has no BB/BE wrapper of its own.

The line entry is a single AS H record. The function helper builds BB4 with the list 0, 16, then the type (T type, or 0 when the type is 0), then the low address expression, and passes last as the BE tail. The edge cases are an empty address, where AS must be left out, and type 0. The test should pin the exact bytes of a function with a parameter, of a static in BB3, and of a line in BB5.